The engine's DirectShow framework has filters, pins and an input pin that delivers to a peer, but nothing to build a renderer on. A filter at the end of a graph has no standard way to answer seeking and IMediaPosition calls, to present each sample at its time on the graph's clock, or to report end of stream and repaints to the graph. A video renderer also has no frame statistics (IQualProp) or quality messages upstream. A renderer base and a video renderer base are wanted, so that output filters behave like the system's own under seeking, pausing, flushing and clock changes.

The header now declares the base filter, the pins and an input pin that holds an allocator and its peer's IMemInputPin. A renderer needs more than that. It needs a filter whose single input pin hands samples to a scheduler. The scheduler waits on the reference clock, holds one sample while paused, and signals EC_COMPLETE once the last sample's time has passed. Seeking calls that reach the filter have to travel back up through the connected pin. I am declaring all of this next to the pin classes, because the renderer classes derive from and call into them. That needs amvideo.h, control.h and mmsystem.h.

I am layering the position side the way the interfaces already divide it. One class answers IMediaPosition's IDispatch half from the system type library and caches the ITypeInfo once per locale. On top of it, a pass-through forwards every IMediaSeeking and IMediaPosition method to the pin connected to the one it was given. It returns E_NOTIMPL when there is no peer or the peer lacks the interface. The renderer's variant keeps the last accepted sample's start and stop under its own lock. A virtual CurrentMediaTimes lets GetCurrentPosition answer from those times until a flush or deactivation resets them. The platform headers give IMediaPosition and IQualProp no id that __uuidof can find, so I am spelling both GUIDs out as constants rather than relying on uuidof attributes.

For the renderer I am splitting the work into many small virtual steps: judging the sample time, scheduling, waiting, before and after rendering, and end of stream. This lets the video renderer hook its quality logic in without copying the receive path. RenderSample and AcceptMediaType stay pure. The end-of-stream signal is delayed by a one-shot multimedia timer when the stop time lies ahead. timeKillEvent is racy unless TIME_KILL_SYNCHRONOUS is honoured, and whether the system honours it is asked once and kept in a process-wide record. The message used to unblock a waiting window thread is also asked once. Waits on the streaming thread have to let sent messages through, or a window owned by that thread deadlocks against the graph's state change. That wait gets its own helper.

There are several edge cases. Stop must wait until the streaming thread has left Receive, which I do by polling the inReceive flag rather than taking rendererLock from the caller. A failed receive is reported to the graph once, not for every sample. A display change sends EC_DISPLAY_CHANGED and refuses samples until the next stop or reconnection. CancelEndTimer returns timeKillEvent's answer, or 0 when no timer was pending, so callers cannot tell a successful kill from no pending timer. EC_REPAINT is sent only while repaintStatus allows it.

The video renderer keeps its statistics in integers. Jitter and sync-offset deviation come from sums and sums of squares, so it needs an integer square root and a standard-deviation helper. Throttling and lateness scaling multiply REFERENCE_TIMEs, which can overflow 64 bits. For that I am adding a multiply-divide through a 128-bit product that saturates instead of wrapping. The video renderer also holds a quality sink set through IQualityControl::SetSink, and picks up the graph through JoinFilterGraph.

In the tests, the idle pin that the pass-through test declared locally moves into the shared test header. Its direction becomes a settable field, so renderer tests can use it as an output-side peer as well. Tests should check that the pass-through returns E_NOTIMPL with no peer. They should check that the recorded sample times answer the current position and are cleared by a flush. They should check that MultiplyDivide64 saturates on overflow and that the square root is exact on perfect squares. They should check that the IQualProp getters match the frames drawn and dropped. Finally, the end timer must fire EC_COMPLETE exactly once, and must not fire after it is cancelled.